Two process-level test files, one running the opener and one running the updater, each carry their own copy of the loop that drains a child's stdout and stderr through poll. The copies already differ. The opener's gives up after five quiet seconds but has no overall limit, so a child that keeps writing can hold the test forever. The updater's has a 60-second limit. I want one shared way to collect a child's two output streams, with explicit time limits, so both tests behave predictably and stay in step.

Today RunOpener polls the two pipes with a 5000 ms timeout and breaks as soon as a poll returns nothing, treating that as a pipe held open by another process. It sets fReachedEnd only when both descriptors have hit end of file, then closes whatever is still open. There is no total deadline, so steady output keeps the loop alive indefinitely. RunUpdater has a near-identical loop with a 60-second deadline and a one-second poll, after which it kills the child.

I'll move this into a shared helper, ReadChildOutput, in a test support header. It takes both read ends and both destination strings, an absolute deadline, and an optional quiet limit, and returns whether both streams reached end of file. A helper fits better than keeping two copies in step by hand, and the two callers differ only in their limits.

RunOpener will pass a five-minute deadline and a five-second quiet limit, which keeps its old quiet-pipe behaviour and adds a ceiling. Its fReachedEnd becomes the helper's return value. RunUpdater will pass only its 60-second deadline and kill the child when the helper returns false. Because the callers no longer close the read ends afterwards, the helper must close both descriptors on every path. I need to confirm that, or the tests will leak descriptors. The helper needs tests of its own. They should check that it captures stdout and stderr separately, returns true only when both streams reach end of file, returns false when the quiet limit or the deadline passes, and closes the descriptors in every case.